The diff for a launch that names two files is computed ahead by a free-standing call that fills state no caller owns. The run function makes that call only after the shell's builder and command handler are set up, so git starts later than it could. The tests cannot give each case its own ahead-computed diff, and the rule for which launches count as a diff pair can only be checked by counting git runs. I want the computed-ahead diff owned by the program and handed to the command handler, and git started as soon as the launch arguments are read. I also want that rule tested directly, matching how the page reads the arguments.

Right now `run()` builds the shell first, then reads the launch arguments and calls `prefetch_launch_diff(args)`. `dispatch_command(name, args, fd)` then somehow finds that result when the page's first `run_git_diff` arrives, probably through a module-level slot in the commands library. The tests do the same thing: the `LaunchDiff` fixture calls `prefetch_launch_diff` again and again and relies on each call replacing whatever the last one left. Nothing owns that state, and every other command test shares it without saying so.

My plan is to split the free function in two. A `diff_launch(args)` reads the argument vector and returns the left and right paths of a diff pair, if there is one. A `LaunchDiff` object is built from that result, and building it is what starts git. `dispatch_command` takes a `LaunchDiff&` as an explicit parameter before the optional watch fd. In `run()` I move the argument read to the very top, make the object with `std::make_shared`, and capture it by value in the command handler lambda. The shell keeps that lambda to the end of the process, so the object lives as long as any call could need it. Another option is to keep a global and only reorder `run()`. That would start git earlier but would leave the hidden coupling and the test interference in place, so I prefer passing the object.

The parsing rule is worth pinning down on its own, because a pair the page would not open means wasted work ahead of time. It must match the page's reading exactly. The flags can come in any order, and `--base` is allowed. If a flag is repeated, its first value wins. A value that looks like a flag, such as `--local --remote /b`, is still taken as the value. A trailing flag with no value gives no pair. An empty value for either side gives no pair. A non-empty `--merged` makes the launch a merge and gives no pair, but an empty `--merged` does not count as a merge. I will write these as a table test comparing the returned left/right pair, or no pair, against what is expected.

The type name clashes with the existing fixture class `LaunchDiff` in the commands tests, so I rename the fixture to `LaunchDiffAhead`. Its base `SlowGitDiff` gets a `start(launch)` helper that replaces an `std::optional<LaunchDiff>` in place. The fixture's `diff` helper passes that object into `dispatch_command`. It starts out default-constructed, so the plain diff tests still see nothing computed ahead. The existing behavioural tests stay as they are but call `start` instead of the free function. These are the tests for one-time use, for another question or a changed file getting a fresh answer, and for launches that name no pair running git zero times.

Every other caller of `dispatch_command` needs the new argument too. In the commands tests, `CommandsTest` gets a `LaunchDiff none` member. The child-process probe for `get_launch_args` builds its own `none`. The git setup and removal tests in the other test file each build a local one and include `lib/launch_diff.hpp`. Any other callers in the project still need a look.

One detail needs care in `run()`. The arguments are now read once and used for both the diff and whatever the shell later takes from them. So the `args` variable has to stay in scope where the later code uses it. I also have to make sure that building `LaunchDiff` with no pair costs nothing and starts no process.